The top bar shows the target word only as text. Children who cannot read yet get no visual hint of what the word means. The bar should show the word's picture beside the caption, large and in colour. Clicking the picture should play the word, just as clicking the caption does.

Today TopBar holds the caption label and a ClickWatcher on it that carries the "listen to this word" tooltip and the hand cursor. Nothing shows the word as an image. I want a small widget that paints the word's emoji from the colour emoji font, filling whatever size it is given, and hides itself when the emoji is empty. TopBar will own it and expose it through a picture() accessor so the window can feed it each level's emoji. I place it at {208, 0, 45, 45}, the full height of the bar, at the left edge of the caption. The caption's text is centred and short, so the two should not overlap.

For clicks, I could add a second signal and wire it separately into the speech path. It is simpler to watch the picture with its own ClickWatcher, which gives the same tooltip and cursor, and chain its clicked() into captionClicks_'s clicked(). Anything that already listens to the caption then hears picture clicks too. The header only needs a forward declaration of the new class.

A test should render the picture on white and count strongly saturated pixels, to prove an emoji is drawn in colour. It should also check that a click on the picture reads the word, and that a word with no picture leaves it hidden.